When a document copy fails, the reason shown to the user comes straight from the system's error message in the locale's encoding. That can be untranslated or garbled, and it differs from how other parts of the program word system errors. The copy failure should read like the rest of the program's error texts.

Today, when a copy fails, `Fallita` builds its result from `QString::fromLocal8Bit(codice.message())`. It first decides between `EsitoCopia::SpazioEsaurito` and `EsitoCopia::Errore`. It picks the first when the code is `no_space_on_device`, or when the free space it measured is less than the file size. Only the text is the issue: it is whatever the C++ library says, decoded with the local 8-bit codec. Other modules now go through a shared helper in common/ErroreSistema for errno-style codes, so the copy path should use `TestoErroreSistema(codice.value())` as well.

The classification logic stays as it is; only the message source changes. Passing `codice.value()` assumes the error_code is in the generic or system category, so the value is an errno. That is probably true for filesystem errors, but it is worth checking. A test should feed a `no_space_on_device` code and an ordinary one such as a permission error. It should then check that both the outcome and the text match what the shared helper gives for that errno.